The pop-up note window and its callers still use cryptic, type-prefixed names such as lblMessage, strMessage, intWidth and intInterval. Elsewhere the main window is getting descriptive names, so these stand out. The names should say what each thing is and what unit it is in, twips or milliseconds. Readers should not have to work out from the body that sizes are twips and the interval is milliseconds. Behaviour must not change.

Right now PopUp takes strMessage, intWidth, intHeight, intInterval, intTop and intLeft. It sets the label's text and fixes the window size at the twips divided by kTwipsPerPixel, with a floor of 1 pixel. It resizes the label to fill the window, moves the window to the converted left and top, and starts the single-shot m_timer1 with the interval clamped at 0 or above. Then it runs modally. The label is lblMessage, and the event filter closes the window on MouseButtonRelease on it. The Hungarian prefixes only repeat the type and hide the units, which is the part that matters here.

I'll rename the parameters to message, widthTwips, heightTwips, intervalMs, topTwips and leftTwips, in that order. Callers probably pass them positionally and have to keep working. The label becomes messageLabel, which means the form file's object name has to change too. The constructor's installEventFilter and the eventFilter comparison must both use the new member, or clicks would stop closing the window. The declaration and its comment in the header should match, including the class comment that still says frmPopUp. I'm keeping the PopUp method name and m_timer1, since timer() exposes that timer to other code. A test should check that a click on the label still closes the window and that the sizes still convert at 15 twips per pixel.